The command line refuses to save recovered files onto a file system that lies on the device being read, but only when the user names the block device itself. If the user instead reads the image file that a loop device serves, and that loop device's file system is mounted, saving into the mount point is allowed. That writes into the very image being examined and can overwrite the data being recovered. Reading through the image file should be refused in the same way, with the same "Cannot save into …" error naming the loop device.

Right now ExaminedObjects collects the attached image files. For the block device behind Source, it also collects that device and its partitions, found through SysDevBlock. When the source is a plain image file, nothing links it to a loop device that serves the same file. So a mount of that loop device's file system never shows up in Devices, DeviceOf returns nothing for it, and the destination check lets the save go ahead.

I plan to widen ExaminedObjects so that, once any image files are attached, it walks SysBlock (default /sys/block). For each entry it reads loop/backing_file and stats that path. If the result matches an examined file (via FileOf), it reads the entry's dev number and adds that device and its partitions, named "/dev/<entry>". That partition walk already exists inside AddBlockDevice, so I'll split it into AddDeviceNumber taking a dev_t and a name, plus a small FirstLine helper for reading sysfs files. Comparing by stat instead of by path string handles symlinks and relative paths. I'll skip the whole scan when no files are attached, and skip entries that are empty, not loop devices, or have bad dev text. Passing SysBlock as a parameter keeps it fakeable in tests, the same way SysDevBlock already is. The header comment needs to describe this.

The existing root-only test mounts ext4 from a loop device over the image and expects recovery into the mount to fail. I'll run it twice, once with the loop device as the source and once with the image path. Both runs must exit with status 1 and give the message that names the loop device. The mount must still hold only lost+found afterwards, which shows that neither run wrote anything.